The simulated ledger services behind the export run almost never fail. Apart from a bad cursor, a missing record pointer or not being logged in, login, company and era walks, consumption-tax settings, account and ledger walks, and reading report text all succeed. So there is no way to test how the run behaves when the accounting system returns an error partway through. I want the test configuration to name a ledger operation (as "Class::Method", e.g. "ClRuleMotocho::MoveNext") and make it fail with a chosen code. Optionally, a number of calls should succeed before the failure starts, so each error branch of the run can be covered.

Today the stub services in this file answer from the session's in-memory data. ClAccConnect::Initiate always returns kLedgerOk, and ExpSysLink just forwards to Session::Login. The walkers, such as ClSetData::WalkDat, ClSetGengo::Walk, ClSetKamoku::WalkFind, ClRuleKamoku::MoveNext and ClRuleMotocho::MoveNext, return kLedgerEnd or a record. The only errors they can produce come from bad cursors, null pointers or an unready rule object. Those are caller mistakes, not the failures a real accounting back end reports. So the error handling in the application's start-up and export path has nothing to drive it.

The classes are concrete and are used directly, so swapping in mock subclasses would mean reworking every call site. Planting poisoned data in the configuration would only reach the paths that read data, not login or cursor setup. The Session singleton is already a shared dependency that many of these methods reach through Session::Get(), and it already holds the configuration. I am putting the decision there. Each hooked method asks the session, by its qualified name, whether it should fail. If so, it returns that code at once. The check goes first, before argument validation and before any cursor lookup, so an injected fault wins regardless of the arguments and never moves a cursor position.

A fault is described by a code and a skip count. The session keeps a per-operation call counter. While the counter is below skip, the call proceeds normally and the counter goes up. Once it reaches skip, the configured code is returned on that call and on every later one, because the counter stops advancing. That lets a test fail a walk on its third record rather than only on the first call. When no faults are configured, the lookup exits early, so normal runs behave as before. Configure clears the counters, so each test that reconfigures starts counting from zero. It does not inherit calls from an earlier scenario.

I am only hooking the operations whose failure the run has to handle:
- connect and login
- the company walk and the tax-settings read
- the era cursor, ready and walk
- account search
- the summary count, position and next on the account rule
- count, position and next on the ledger rule
- the report text read in ClSaveKessansho::GetDataType02

Setup calls such as ReadyDat or MoveReady are left alone for now. The names are plain strings, so a typo in a test silently injects nothing. Tests should therefore assert that the failure path was actually taken.

Beyond this file, the session needs the new query and a std::map of counters keyed by operation name, plus the optional and map includes. The configuration type needs a fault table keyed by name, with the code and skip per entry. That lives in the config header and still needs checking there. Whether LinkApp maps each returned code to kFailed or to a message also needs a look once faults can reach it.

Tests should pin down several things. A fault on ClAccConnect::ExpSysLink ends the run without completing. A skip of two on ClRuleMotocho::MoveNext yields two records before the injected code. Reconfiguring resets the counter. An operation with no entry behaves exactly as it does today. With an empty fault table, a full run still completes.